When a dataframe is copied into Velto and two source columns map to the same identifier, the copy currently goes ahead without complaint. For value columns the last one silently wins, and a second index column is simply ignored, so data is lost without warning. The copy should instead be refused up front with an error that names both conflicting source columns and the identifier they share, so users can fix their mapping.

Right now copyDataframeToVelto turns the Arrow column names into wide strings, builds the per-column records with createColumnOptions from the source names, the identifier names and the options, and passes them straight to createColumnMapping. Nothing checks whether two records carry the same identifierName. From what downstream does with collisions, the later value column overwrites the earlier one and an extra index column is dropped. Either way one source column is never read, and the user gets no signal.

I want to reject this before any mapping happens. I'll keep the records from createColumnOptions in a named const vector, check them, and then pass the same vector on to createColumnMapping. The check is a single pass with an unordered_map from a wstring_view of identifierName to the first record that claimed it, reserved to the record count. A failed emplace means a duplicate, and the error then names the earlier and the later source column along with the identifier. The views stay valid because the vector outlives the check. I'm putting this at the call site rather than inside createColumnMapping. That keeps the mapping code unchanged for any other callers, though whether they would want the same check still needs a look.

I'll compare identifiers exactly, with no case folding. Whether Velto treats identifiers case-insensitively is worth checking. A test should copy two columns that map to one identifier, both as value columns and with one as an index, and expect the failure message to name both source columns. A mapping with distinct identifiers should still copy as before.